When the link code sends a frame that expects a reply, it takes whatever byte comes back as the answer. A late or leftover reply from an earlier exchange could therefore be read as the answer to the current query, and readings or verified writes would quietly shift by one. Each reply should count only after the line is shown to be in step, so that values read or verified can be trusted.

Today a query puts one frame on the wire and accepts the next reply. In the link tests, the actuator frame goes out, then the 0x20 query, then the FF 03 00 00 F0 query, and nothing else follows. The verified write that is echoed at once ends after exactly nine echo frames. The port-scan test for a configured port that answers sees only the single probe frame. If a reply arrives late, nothing catches it. I want one more request after each reply-bearing frame, and the reply should count only once that request's answer shows the line is still in step. I prefer this to draining or flushing input before each query, because a flush cannot tell a stale byte from one that is merely slow. A follow-up exchange with a known answer can tell them apart.

Frames with no reply, such as the actuator frame, must not get the follow-up. A query that cannot be framed, like QueryByte(0x20, 256, 3), still sends nothing. For the verified write, the ninth echo counts only after one follow-up, not after each echo. The port-scan expectations change in the same way. The tests should pin the follow-up frame, FF 00 33 00 F0, right after each query frame and after the ninth echo of the verified write, and nowhere else.